When a conversion fails, the command-line converter prints the loader's warnings before the failure message. The real reason then ends up buried under notices about a file that never gets written. A failed run should print only its single failure line. Warnings about what a successful output lost should appear only after the file is written.

Right now `convert` loads the model and prints every `loaded.warnings` notice straight away. Only after that does it check `vertexLimitRefusal`, prepare the export and call `writePmdFile`. So if the vertex limit refuses the model, or the write fails, the user sees a pile of load warnings followed by the `fail` line. Those warnings describe losses in an output that doesn't exist, and they push the actual reason out of sight. The write-time warnings are already printed only once the write succeeds, from `result.warnings`.

The simplest fix is to move the loop over `loaded.warnings` below the `result.written` check, ahead of the write warnings. That keeps the order the user expects: losses at load time first, then losses at write time. I'm not merging the two vectors, because keeping separate loops is clear and avoids copying. If the load itself fails, nothing changes, since that path returns before any warnings.

A test should check three things. A refused model prints only the failure line. A failed write does the same. A successful write prints the load warnings before the write warnings.